The rule that a red three adds nothing to a side's meld value is written out separately in several places. Each copy is phrased differently, some check the rank first and others go straight to the card id. Scoring should follow one definition, so the copies cannot drift apart.

Right now MeldValueOnTable inlines `IsRedThree(c.Id) ? 0 : c.Points` twice: once in the all-columns sum and once in the per-column tally. TurnFrame::CountOpponent and ValidateMelds say the same thing in a longer form, guarding with `c.Rank == Three` before asking about the colour. IsRedThree looks only at ids 28 and 41, so the rank guard adds nothing. The rule belongs next to IsRedThree and IsBlackThree as a single inline helper taking a CardRecord, which every call site then uses. A named helper beats a shared macro or per-file lambda because it documents why red threes score zero in one place.

In ValidateMelds the black-three count can drop its own rank guard too, since IsBlackThree is id-based. Totals should be identical before and after. A test should check that a meld including red threes still scores them at zero in both the all-columns and per-column paths, and that black threes are still counted.